Finding a delivery note by number on the void/restore screen, and then switching its lines' state, reads the whole line table every time. The match goes through val(shdhm), which nothing can index. On a large file, looking up one note or flipping its lines is slow. It should match exactly the same rows as before, only without scanning everything. The other screens that find notes by number should behave the same way.

Today Shdzf keeps its own filter text, "val(shdhm) = ?". It uses it twice: to filter lines_ in findNoteLines, and inside the update that sets shdzt for rows from the current rowid on. val() is our own connection function, so SQLite cannot use an index for it, and both the lookup and the update walk all of shdmx. The reprint window already builds its own rowid list to work around this, and Hdxg repeats the same val() scan. The fix belongs in one shared place, notelookup. It provides a filter that first takes rows through an expression index on plain digit shdhm. It then falls back to val() only for rows where that key is NULL, so every row val() would match still matches.

Here I drop kByNumber and use noteNumberFilter() with noteNumberParams(). The params now come in pairs, because the number binds twice. The update's parameter list therefore becomes state, then both number copies, then the rowid, in that order. A test should check three things. First, a note stored as padded or non-digit text (such as " 12" or "12.0") is still found. Second, plain-digit notes are found. Third, the state switch touches exactly the rows at or after the current rowid of that note. Whether ensureNoteLookup runs before this screen opens still needs a look.